The pinger works only over IPv4. Hosts that resolve only to IPv6, or that the user wants to reach over IPv6, cannot be pinged. That matters more and more on v6-only networks. Ping should work over IPv6 too, including when running unprivileged, where errors come through the error queue instead of a raw socket. The shared decoder should still read every reply and error the same way.

Today this header declares the functions that rebuild what a raw IPv4 ICMP socket would have handed over, so that one decoder can read every socket kind. That includes imageOfIcmpError for errors reported through the datagram socket's error queue. Its only platform include is ipv4.h, and it speaks in Ipv4Address. Once the datagram socket is opened per address family, the error-queue reader gets IPV6_RECVERR entries with IPv6 offenders and destinations. Those have no IPv4 image to be rebuilt into. A raw ICMPv6 socket hands over no IP header, only the ICMPv6 message. So I need an ICMPv6 counterpart rather than widening the IPv4 function to a family-neutral address.

I plan to add imageOfIcmpv6Error, taking the type, code, destination as an IpAddress, and the quoted request. It builds the ICMPv6 header followed by a quoted IPv6 header. That header's source is unknown, so it stays zero, and the request follows it. The function keeps the same contract as its siblings: it returns the size the image needs and writes only the first `capacity` bytes, so truncation must be safe. The include moves to ip_address.h. The error-queue image builder probably needs to pick this function by family. Tests should pin down the byte layout, the zero source, the returned size against a small capacity, and that the decoder reads the image back as a matching error.